The log file can hold addresses, e-mail initials and answers from outside services, yet it is created with whatever default permissions the system gives it. An existing log that is readable by others stays that way, even after the start-up trim rewrites it. Separately, text that arrives from outside, such as a service's error message, can contain line breaks. Those break one event into several lines and can make a line look like a genuine stamped entry. The log should be readable by its owner only, and every event should be exactly one line.

Today the `StampedFileLogger` constructor hands the file straight to `juce::FileLogger` along with `welcomeMessage` and `maxInitialFileSize`. `logMessage` passes the caller's text unchanged into `stampLine`. So the file's mode is whatever the umask yields, and a pre-existing 0644 log keeps 0644. A message containing "\r\n[+5ms] [Session] …" ends up in the file as a second line that looks exactly like a stamped entry.

For permissions, the base class constructor writes the welcome message and may trim an oversized file. I can only run code before it through the initialiser, so I wrap the file in a small helper. The helper creates the parent directory and calls `hub::platform::restrictFileToOwner` before `juce::FileLogger` writes anything. The trim probably replaces the file, which would drop the mode, so I restrict it again in the constructor body. For line integrity, I escape control characters once, inside `logMessage`, with `hub::withControlCharactersEscaped`, rather than trusting every call site. The stamp is then applied to the escaped text, so the event stays on one line and keeps only its own stamp.

The test should cover two cases: a fresh file whose directory does not exist yet, and an old 0644 file large enough to trigger the start-up trim. For each, it logs the forged two-line message and checks that the mode is 0600. It also checks that the last line ends with the literal escaped "\r\n" text and does not start with "[+5ms] [Session]".